When a page is exported for offline use, links in tag attributes get rewritten, but URLs inside CSS do not. A url() or @import in a STYLE attribute or in a <STYLE> block still points at the server-absolute path. Backgrounds and imported stylesheets then break in the saved copy. Those URLs should be rewritten to the same relative form as every other link on the page.

RewriteTagLinks walks a table of attribute names. Each entry carries a ValueKind that picks how the value is handled: a plain Link, a srcset-style CandidateList, or a META Refresh. STYLE is not in that table, so an inline style such as background:url('/p.png') goes out unchanged. I'll add a Style kind and a STYLE entry with no tag restriction, because any element can carry a style attribute. Its value goes to RewriteCssLinks, the stylesheet scanner in css_links.h, so inline CSS and block CSS are handled by one piece of code.

Attributes are only half the problem. The body of a <STYLE> element comes through CopyChunks as text, in chunks, and a url() can be split across two chunks. So the rewriter has to collect the whole body, with a size cap, until </STYLE> or end of file, and then scan it in one piece. The tag check must match the name exactly, so <STYLEX> is left alone. Tests should cover: a long body that spans chunks, with url() and @import; a STYLE attribute; <STYLEX> and plain text left untouched; and an unterminated <STYLE> at end of file that is still rewritten.